The station tables dialog always writes the tables file in one form, and the user has no say in whether it includes the detail table (the vapour pressure pages). At the station's usual pressure, that table makes up most of the pages. The dialog needs a plain check box, "With the &detail table", reachable by Tab. It should be clear when the dialog opens, and the tables are then written without the detail table. Ticking it rewrites them with the detail table, clearing it rewrites them without, and the first line reports the file and its page count each time.

Right now the tables command writes ZEPHRA_LUND.TB and sets up IDD_STATION_TABLES with three lines. IDC_TABLES_LINE_1 starts "Written: ZEPHRA_LUND.TB (" followed by the page count. Nothing lets the user choose whether the detail table goes in. I'm adding IDC_TABLES_DETAIL to the dialog resource. The click handler probably rewrites the file with or without the detail heading and refreshes the first line. The portable model runs for both the Win32 and Qt front ends, so WriteTablesAndSetUpDialog has to leave the box unchecked and write the short form first.

I want the box to be a real check box, not a push-button toggle. On Win32 that means class "Button" with BS_CHECKBOX in the type bits, no BS_PUSHLIKE, and WS_TABSTOP so keyboard users can reach it. BM_GETCHECK has to report the state and track clicks. The Win32 test uses BM_CLICK rather than a synthetic notification, so it follows the same path a real mouse click takes through the window procedure. After the click the box should read BST_CHECKED, and IsControlChecked on the record should agree with it.

The test checks the file by reading ZEPHRA_LUND.TB in 64 KiB chunks and searching for "Detail: vapour pressure e". I use fopen instead of a stream helper, and I need <cstdio> for it. If the file is missing, that counts as "no detail". The test works in its own temp folder, zl_win32_tables_detail, which it clears before and after, so a leftover file can't fake a pass. It also records the first line before the click and checks that the line changes afterwards while still starting with the "Written:" prefix. This means the page count was really refreshed, not just left over.

On the portable side, the station commands test runs three cases: zero clicks, one click, and two clicks. Pages are counted as form feeds plus one, and the line has to show exactly that count. It also asserts that the version with the detail table has more than twice as many pages as the one without. That assertion is mine about the 1013 hPa data. It probably holds, but I should confirm it against the real output.

Layout matters too. The DPI test now covers IDD_STATION_TABLES with the longest plausible lines, including a folder shortened to 64 characters. It checks that the check-box mark, its gap and the text fit in one line within the box's width and height. The Qt scaling test checks that no label is clipped and that the box's size hint fits inside it and doesn't overlap OK. That test needs the clipped-label loop moved into a shared helper. The dialog template will probably have to grow a row to hold the box.